When a form is resized, the resizer works from the widgets' pixel geometry, which has already been rounded from the twips the form was laid out in. Those rounding errors feed into the scaling ratios and build up over repeated resizes. The resizer needs the exact design twips, for the form's size and for each control, so that scaled layouts stay faithful to the design.

Right now placeTwips converts twips straight to a pixel rectangle through rectFromTwips, and resizeTwips resizes to pxX/pxY of the requested size. Nothing keeps the unrounded numbers. The resizer can only read back geometry(), which holds integer pixels, so the ratios it computes between the current size and the design size carry rounding error. I want to keep the exact values as dynamic properties on the widgets themselves: "designTwips" as a QRectF on each placed child, and "sizeTwips" as a QSizeF on the form. The resizer can find Forms with qobject_cast, so it can read these properties. I'm not adding extra data members to Form.

The edge case is a user dragging the window. After that, sizeTwips is stale. The resizer should trust it only while pxX/pxY of it still equal the window's current pixel size. I'm also adding setDesignSizeTwips, which records "designSizeTwips" and then calls resizeTwips. Forms that want to declare their design size need to be switched over to it. Tests should pin down that the properties carry the unrounded values, and that a stale sizeTwips falls back to converted pixels.